A crash facts file that cannot be read is handled the same way as one with no usable contents. The two need to be told apart, so that a refused file is not mistaken for an empty one. Facts files that happen to have a second name should still be read. The facts should also record which process wrote them, so they can be matched to the "Process:" line of that process's reports.

Right now `load` returns an empty `Contents`, with `damaged` false, when the path is unreadable, a link, a file with a second name, or not a regular file. So callers cannot distinguish "refused" from "empty", and a file that someone hard-linked is dropped outright. I am adding a `refused` flag to `Contents`, set only when the file is a symbolic link, not a regular file, or unreadable. A hard link is now read like any other file, since a second name says nothing about whether the contents are bad. I am keeping `read` as a thin wrapper that returns just the fields. I am also documenting a `pid` field, placed after `time`, described as the writing process's pid as its reports' "Process:" line gives it.

The code that decides what to do with a refused file still needs a look, so that it does not take a refusal for damage or for a missing type. In the fixture, reports now carry a writer header with that pid. Tests should pin down three things. A symbolic link and a non-regular file come back refused and not damaged. A hard-linked facts file is read normally. Facts that are cut short are still stored by their signal, or set aside, and are never deleted.